The test fixture has two helpers that run the update form, one for update and one for rollback. They are copies of each other and differ only in the mode they set. Any fix to how a progress window is driven has to be made twice. I want one shared path for both so they cannot drift apart, and existing tests should keep calling them as before.

Right now RunTest::RunUpdate and RunTest::RunRollback have the same body line for line. Each builds a RecordingView, takes the queued answers, constructs a TUpdateForm over platform, attaches the view, calls SetMode, shows the form, expects exactly one posted message, and replays it through HandleMessage. The only difference is the mode: 1 for update, 2 for rollback. I'll fold this into one out-of-line RunMode that takes the mode as a uint8_t along with the answers. RunUpdate and RunRollback stay in the header as one-line inline wrappers that forward 1 and 2 and move the answers through. Their default empty answers argument is kept, so no call site changes.

I'm keeping the named wrappers and not making tests pass raw mode numbers, because those numbers say nothing to a reader. Behaviour should stay the same, including the EXPECT_EQ on a single posted message and the guard for an empty posted list, so the existing tests are the check here. No new test is needed.